The export tests build history files through their own row struct and a hand-written INSERT into the Phones table, while the shared history test utilities already have a raw-row type and an insert helper for the same job. Two copies of the column list and defaults mean a schema change has to be fixed twice and the copies can drift. The export tests, including the workbook history test, should seed history through the one shared row type and insert path.

Today the export set-up header declares a StoredRow struct (phone, when, balance, obPlat, delta, average, recomend, usdRate, turnOff, jeans, sms, minutes). StoreRow creates the database if the file is missing, then opens a HistoryConnection and runs its own prepared INSERT. That statement fills LicSchet and UserName with fixed strings and binds twelve values, failing through ASSERT_TRUE. All of that duplicates what HistoryTestUtil.h offers with RawRow and InsertRaw. I will drop StoredRow, include HistoryTestUtil.h from the set-up header, and have StoreRow keep only the create-if-missing step before handing the row to InsertRaw. That also removes the QSql and gtest includes from the set-up source. I am keeping StoreRow rather than calling InsertRaw directly, because the tests rely on it creating the file on first use.

Every use of StoredRow in this workbook test, the CLI export test and the grid window test becomes RawRow. The tests brace-initialise phone, when and an optional balance, so RawRow probably declares those members first, in that order. That and the remaining field names (average, delta, recomend, sms, minutes, turnOff, usdRate, obPlat) still need a look. Whatever InsertRaw writes for LicSchet and UserName should not matter to these tests, but I should confirm nothing asserts on those columns. The expectations themselves stay as they are: three rows of the phone newest first, the blank and rounding rules, and the other phone's row left out of the count.